When the remote-control server's reading clients fall far behind, notices from the slaves still pile up in the queue. Client requests then get slow answers, because the replies wait behind the notices. While output is congested, slave notices should be dropped right away so that request answers keep flowing.

Today wantsFromSlaves admits a slave message as long as the bytes counted in m_slaveBytes stay under a limit. That limit is SlaveNoticeBytes for KS_INFO notices and SlaveInputBytes otherwise. Anything over the limit is dropped and counted in m_droppedFromSlaves. Server::cycle stops taking from FromSlaves while net->outputBusy(), so queued notices stay put until their cap fills. Answers to client requests then sit behind that backlog. I could just lower the notice cap, but that would cut notices even when output is fine. Instead, the state that already knows whether output is busy should tell the module. I'm adding an atomic flag with a setter, setOutputCongested, which the Server state sets in cycle and clears in exit. wantsFromSlaves is called from the other thread, so the flag has to be atomic, like the other counters.

Edge cases: only notices are dropped; requests from slaves still go through the normal byte limit. Dropped notices must still be counted so that takeDroppedFromSlaves reports them. The flag has to be reset when the server state exits, or it would stick. A test should flood a client with small requests and check that the answer rate holds up while slave notices arrive.